The UDP receive loop waits on the socket before every single datagram. When many packets arrive together, each one pays a separate wait call before being read, so bursts are processed slowly and the queue can back up. Incoming bursts should be drained back to back, with the wait used only once there is nothing left to read.

Right now UDPLoop calls m_UDP.WaitForData with NET_PEER_IDLE_MS before every SDLNet_UDP_Recv. The wait runs without the lock because only this thread closes the handle. A burst of datagrams therefore costs one wait per datagram. SDLNet_UDP_Recv already checks by itself whether a datagram is pending and returns 0 when none is, so after a successful read I can call it again directly instead of waiting first. I keep a Draining flag that is set whenever Got > 0 and skip the wait while it is set. I am not dropping the wait altogether, because the loop would then spin on empty receives when idle.

The subtle part is Got == 0. Today, a zero right after a successful wait means something odd happened, and the code logs "Failed to recieve a message? :S". Once a drain is running, a zero only means the burst is over. So I record whether this receive came after a wait (Polled = !Draining) before updating the flag. If it is zero and came from the drain, I just continue, and the next pass waits again. Errors (Got < 0) still print and break as before. A test should send several datagrams at once and check that all are handled, that the idle path still waits, and that the end of a drain does not log the failure message.